The public header still uses inherited, cryptic names for orientation codes and axes fields, such as ORI_R2L_TYPE and xxorient. This is part of a library-wide rename. Callers, including this demo/test file, need to compile against the renamed header and keep printing the same orientation output.

This small function builds a THD_axes by hand. It sets the three orientation fields to right-to-left, anterior-to-posterior and inferior-to-superior. It prints the three-letter and six-letter orientation strings, then asks THD_get_axis_direction for the inferior-to-superior code and the posterior-to-anterior code. The header is renaming the orientation macros to THD_AXIS_* and the fields xxorient/yyorient/zzorient to orient_x/orient_y/orient_z. Once that lands, this file stops compiling, so I update it to the new spellings. It is a mechanical rename; behaviour is not meant to change.

The numeric values stay the same. THD_AXIS_RL is 0, THD_AXIS_AP is 3 and THD_AXIS_IS is 4, which still matches the "(0,3,4)" in the printed label. THD_AXIS_PA is 2, so the "code 2" text stays right. A test should check that the printed line is identical before and after: the same letters, +3 for the IS query and -2 for the PA query, since axis 2 runs AP. Other users of the old names probably still need a look.